The charts built in the component form's chart pages label their axes with a decimal point, while the rest of the program uses the German decimal comma. The axis numbers on those charts should use the comma too, so displayed values look the same everywhere.

In ComponentForm::addChartPage each TFormChart becomes a fresh QChart, and the title, legend visibility and alignment are set on it. Nothing sets a locale or turns on number localization, so Qt Charts formats axis labels in its default C-style way, with a dot as decimal separator. That clashes with the German formatting used elsewhere, and the Ganglinien and KOSTRA dialogs get the same fix at the same time. I turn on setLocalizeNumbers and give each chart an explicit QLocale(German, Germany) right after creating it, inside the loop, so every chart on the page gets it.

I set it per chart rather than depending on QLocale::setDefault or the system locale. That way the result does not depend on the user's machine, and it matches the approach in the other two dialogs. I need to include QLocale. Localized numbers may also add digit grouping to large values, which is worth checking. A test should build a chart page with fractional axis values and check that the labels read like "1,5", not "1.5".